Making a PDF thumbnail still means loading the whole file into memory before the engine sees any of it, and the open then walks the page count, which on a large document costs more than the rest of the open. A thumbnail needs only page 1. The engine should be able to open a PDF straight from a file the caller already holds open and read only the parts it needs. It must never read past the length fixed when the work began, even if the file changes meanwhile. It must also leave the caller's file position untouched.

Today `EngineDocument` has `openFile`, which takes a path, and `openBytes`, which takes a buffer. The thumbnail code calls `openBytes` with the whole file already in a `QByteArray`. Its first checks are that the size is positive, that the bytes are not empty, that the document is not locked, and that it has at least one page. So every thumbnail pays to read the entire file, even though it renders one page. `openFile` takes a `PageCountCheck`, and the default is `atOpen`. The thumbnail only asks for page 1's size, so a full page-count walk is wasted work.

I want an open that works from a descriptor the caller keeps open. Going back to the path is not a good fit. The caller has already checked the file it opened, and the path could point at something else by now. Handing the engine a `FILE*` or a plain fd stream is not good either: it would move the shared offset and read to the real end of the file, wherever that is. So I'll write a small `fz_stream` of my own. Its state holds the fd, a size limit and a 16 KB buffer. The next callback uses `pread` at `stm->pos`, reads at most `min(size - pos, buffer)` bytes, and returns `EOF` once it reaches the limit. If the file is shorter than claimed, it also ends early and reports `EOF` instead of raising an error. The seek callback resolves `SEEK_END` against the limit, not the real file end, and clamps the target to the range from 0 to size. `fz_seek` has already turned `SEEK_CUR` into `SEEK_SET`, so I only need to handle the other two.

The error paths need care. `pread` is retried on `EINTR`. Any other failure is raised with `fz_throw`, carrying `strerror(errno)`, because these are engine callbacks. A negative size is clamped to 0. Ownership is the tricky part. `fz_new_stream` frees its state through the drop callback even when it fails itself, so I clear my local `state` pointer before calling it, to avoid a double free. The stream is dropped in `fz_always`, on the expectation that the document keeps its own reference. Failures go through `detail::Caught` and `throwCaught` like the other opens. The memory budget is sized with `openBudget(size)`. The open passes no password and uses `PageCountCheck::later`. An encrypted file therefore comes back locked, and the header comment has to warn that `pageCount()` should not be used to size anything.

Around this, the header gets the declaration with a comment stating that the fd is borrowed and must outlive the document. The thumbnail renderer is reshaped so it takes a callable that opens the document. That lets the thumbnailer binary hand over its fd and size in place of the bytes, while callers that have bytes can still use `openBytes`. The empty-file check that lived beside the bytes probably has to move to wherever the size is known. That still needs a look.

Tests should cover these points. A file that grows after its size is taken must be read only up to the original size. The descriptor's offset must be the same after a render as before it. A file truncated below the given size must produce an error, not a hang. A size of 0 must fail to open cleanly. An encrypted PDF must report locked. A normal document must render page 1 the same way it does through `openBytes`.